In several of the pieces the cello bass line (program 42) is too loud for the texture. It sits on top of the melody instead of under it, most of all in the minuet, the march, the gigue and the chaconne. In the march the doubling voice also adds weight it does not need. I want the bass, and the march's doubling voice, pulled back so the melody leads again. Each piece should still come out at about the same overall loudness as it does now, and the pieces should stay level with each other when played in sequence.

Each piece builds a midiscore from a tempo, a metre and a list of parts. As far as I can tell each part entry holds a channel, a GM program, a level, a pan and a role. The third field is the one that sets how loud a part is. The lines I care about use program 42 (cello) in the bass role. That level is 92 in the minuet and the gigue and 100 in the march and the chaconne, which puts the bass as loud as the melody or louder. The melody entries sit at 92 or 96. In the march the doubling part on channel 4 sits at 84, and that piles more onto the middle and low register.

The fix is to lower those level fields directly: 92 becomes 76 for the minuet and gigue cellos, 100 becomes 80 for the march cello and 84 for the chaconne cello, and the march doubling voice goes from 84 to 70. I considered changing s.gain alone, but gain scales the whole score. It would turn the melody down along with the bass and leave the balance between parts as it is. The per-part level is the right control for balance, and gain stays the control for overall loudness.

Cutting a loud bass lowers a piece's total output, so I retune the gains to bring each piece back to roughly where it was. The minuet has no gain set today, so it gets 1.035. The gigue moves from 1.04 to 1.064 and the march from 0.8 to 0.785. The pastoral has no program 42 part, yet I still adjust its gain from 0.82 to 0.806, probably so it matches its neighbours now that their levels have shifted. The chaconne keeps 0.76, even though its cello drops by 16, the same as the minuet and gigue cellos. These numbers are by ear and by level matching, not derived from a formula, so they deserve a listening check across the whole set.

With gains above 1, as in the minuet and the gigue, I need to check how the renderer applies gain. It might multiply velocities or channel levels, and it might clamp at the MIDI maximum of 127. If it clamps, the loudest melody notes could saturate and lose dynamic shape. The second bass part on channel 3 in the minuet and gigue (program 6, role bass with an extra argument) keeps its current level. I should confirm by listening that it does not now stand out against the quieter cello.

A test should pin down the level fields for the cello and doubling parts and the gain of each piece, so they cannot drift back without notice. If the project measures rendered loudness, a better test renders each piece and checks two things: that the melody channel's average level stays above the bass channel's, and that the overall levels of the pieces stay within a small tolerance of one another.